Nothing checks, end to end, that a page whose file name is not valid UTF-8 works when it is named relative to the working directory on the command line. Such a page must open, and the real save shortcut (Ctrl+Alt+S) pressed in a real X session must write it back under its own byte-exact name. It must not create a second file with a mangled name. Fixture-level tests cannot catch how the real binary decodes its argv or how the real keyboard reaches it. Add this coverage, and skip it with a clear reason where no X server can be started.

The end-to-end test today always runs the binary from QUENDEL_BINARY directly. It uses the offscreen platform and a store file, and it has private write and read helpers built on QFile. That is enough to check that start-up fills the store and that a damaged store survives. It never reaches a real window manager or real key events, and every argument it passes is a QString.

That last point is the obstacle. I want the process to receive the byte 0xE9 in argv. QProcess encodes its QString arguments itself, so it cannot hand over a byte sequence that is not valid in the locale's encoding. The way around this is to let a shell build the argument. /bin/sh runs with -c, the binary path is passed as $0, and printf with an octal escape produces the raw name before exec replaces the shell with the program. So start() gains an optional program to run "through". It also gains an optional X session whose environment replaces the system one, and offscreen is set only when no session is given.

A fixture-level test driving Tmainform with a decoded argument covers the in-process logic, and there is one. It still bypasses main's own decoding of argv and any global-shortcut wiring, so it cannot stand in for this. The new test uses xdotool to find the visible "Quendel" window, waiting up to 20000 ms for it. It then focuses the window synchronously, types "x" and presses ctrl+alt+s. Finally it waits for the native file to read "x<P>". Reading has to go through NativeFiles, because a QFile opened from a decoded QString would probably not reach the same bytes on disk.

The test sets the working directory to a "site" subfolder and passes only the bare name, so a relative non-UTF-8 name is exercised. After saving, the folder must hold exactly one entry, whose native bytes are "caf\xe9.html". That catches a save that writes to a UTF-8 or replacement-character name beside the original. When the X session cannot run, the test skips with the session's own explanation instead of failing. A scope guard clears the folder even if a check fails part way, probably because automatic cleanup of the temporary directory may not cope with names that do not decode.

Some code moves along with this. The write and read helpers are useful to other test files, so I replace them with the shared writeFile and readFile from support/files and update the existing tests to use them. The installed-store text is now needed by two tests, so it becomes a single class constant instead of a literal repeated inline.

The test needs to pin down four things. The page opens from a relative Latin-1 argv entry. The typed text reaches the editor through real key events. The shortcut saves to the same file, with "x<P>" as its contents. And the directory listing stays exactly the one original name. The existing assertions keep their meaning: the store still gains TAG39 and keeps VAR5, and opening a page never writes to the page.